The terminal behaviour tests do not yet cover what a technician now sees. Pressing Esc while the search is opening port 03 should end that open at once, not after the roughly 6 seconds a PIN pad's open takes, and should not report a finished pass with no PIN pad. When a rack of PIN pads is tested together, each pad's row should be redrawn in place rather than scrolled. A second Ctrl-C in a rack should end the run at once, even if one pad has stopped answering, and still write every report, every log's last line and the summary.

This file runs the tool in a pseudo-terminal and checks what a technician meets there: keys without Enter, Esc in the search, Ctrl-Z and fg, Ctrl-C, and the terminal mode restored at exit. The Esc test already shows that the search names "Verificando a porta serial 03...", never reaches port 04, and comes back to the connection menu with no "Erro:" and within 15 seconds of the start. That overall bound is loose. An Esc that waited out the whole open of port 03 would still pass it, and the search now runs passes over all ports with "Nenhum PIN-pad respondeu" messages between them.

So I tighten that test in two ways. I take a time stamp just before typing Esc and require the menu to be back within 3 seconds of it, because finishing the open of port 03 would take some 6 seconds. I also require that no "Nenhum PIN-pad" text appears, so Esc stops the search outright instead of letting a pass end and be reported. I keep the 15-second bound from the start. Measuring from the Esc itself is the part that catches a slow stop.

For the rack I add a test with two simulators, the default one on port 01 and a classic profile on port 02, with the range given as "01-02" and the keys group run. I first wait for the table header with its exact column spacing. The rows are redrawn in place, so I check the raw escape sequences rather than the rendered text. The cursor moves up two lines with ESC[2A and a carriage return. I require that sequence to occur more than once, so the first and last occurrences differ. After the last one, row 01 must read SIMPAD-200 with SIM200000001 and row 02 SIMPAD-100 with SIM100000001. Each row has 22 spaces where no test is running, then 38 and 27 passes, zero failures and PASSOU. Pinning the exact text keeps the columns from drifting, and using the last redraw avoids catching an intermediate state.

The rack Ctrl-C test is the harder case. Both simulators use the passive operator, and I wait until each simulator's trace shows "GPN [", so both pads are in PIN entry. Then I SIGSTOP the first simulator, so the first Ctrl-C's abort of its PIN entry cannot complete. I pause 300 ms between the two Ctrl-Cs so the first one is taken as the first. From the second Ctrl-C, the process must end within 2 seconds by SIGINT, with the key modes back to their original state. I send SIGCONT to the simulator afterwards so teardown can clean it up normally.

The test then checks what was written. The summary must show status interrupted with the interrupted exit code and two pinpads. Each pad's report must be marked interrupted and name MK DES PIN 03 SOFTWARE EXPRESS as running. Each log must end with its unfinished last line closed, a "+", and the interruption line. That last check matters because the stalled pad's log is exactly the one most likely to be lost.

The report folder has to exist before the run, so I create it with mkdir, which means including sys/stat.h. I also extend the file's opening comment to mention the rack rows. Since the other test files no longer define their own directory listing helpers, any shared helpers I lean on here probably live in the common test support and still need a look.